The skinpack tool can pack, unpack and dump skins, but there is no way to see how a single skin record actually looks when drawn at a given size. Skin authors need a command that takes a skin file or skin.ini, a record name and a width-by-height size, and writes the composed result to a bitmap file.

Right now main dispatches on the first argument. It runs pack and unpack when there are three arguments and dump when there are two, all inside a try block that prints "skinpack: " plus the exception text and returns kExitFailure. Usage lists those three commands. Dump shows what the program reads, but it cannot show how a record stretches or tiles at a real size, and that is what authors actually want to check. I'm adding a compose command that takes four arguments: the input, the record, a size written as <width>x<height>, and the output .bmp path.

The drawing logic goes in its own unit, tools/skinpack/skincompose.h, behind ComposeSkinRecord, and not into this already busy main file. It receives the raw strings, so parsing the size, rejecting a malformed "WxH" or a zero size, and reporting an unknown record name all belong there. It should throw or return nonzero so that the existing catch path reports errors the same way as the other commands. Input loading probably reuses the same check for a description file versus a packed file that dump uses. Tests should confirm that a known record at a fixed size produces the expected pixels, and that bad sizes or missing records fail cleanly.